The geofence crossing audit works out when the host set its geofences from the first launch only. When that first launch was killed outright, it records no start, so the audit never learns the setting time. The audit should instead use the earliest start that any launch recorded, so a hard-killed opening launch does not throw off the audit.

Today auditGeofenceCrossings sets setAt only when launches.front() has a "launch" object, reading its "at" through secondsOf. A launch killed outright has no start record, so when the opening launch ends that way, setAt stays empty, even though a later launch may carry a perfectly good start time. The fix is to walk the launches in order and take the first one that has a "launch" object. That start is the latest moment the geofences could have been set, because the killed launch before it may already have set them.

I could use a fallback on index 1 only, but that breaks if several early launches are killed in a row, so a loop that stops at the first match is simpler and more general. If no launch has a start at all, setAt stays nullopt, which is the same result the code gives today when launches is empty. A test should cover three cases: first launch hard-killed and second launch started, where setAt comes from the second; all launches lacking starts; and the ordinary case, which must behave as before.